The cursor position field names the terrain rule of the pointed cell, but after a map is opened from another game directory, it can keep showing results from the old directory's rules file for up to a second. It should use the right rules file at once.

Today terrainRuleText calls refreshTerrainRules only when rules were never tried or when at least a second has passed since t.rulesLookedAt. That throttle makes sense for watching one file's stamp. But it also delays the switch when the file itself changes, because the map now comes from a directory with its own rules file. So the field briefly matches cells against rules that no longer apply.

I will work out which file is wanted on every call: t.path if the user picked one (t.picked), or otherwise what gameDirectoryRules gives for the editor. If that name differs from t.path, I refresh at once. This is only string work with no file access, so the once-a-second limit on stat calls still holds for the usual case. I prefer it to dropping the throttle, which would stat the file on every draw. I also prefer it to clearing state from the map-opening code, which would tie that code to this one. When a file is picked, the wanted name is t.path itself, so nothing changes there. I still need to check that refreshTerrainRules stores the wanted name in t.path. If it does not, the comparison would refresh on every call. A test should open a map whose directory holds a rules file and read the rule without waiting. It should also pin that the field follows each edit and its undo.